Adding an index to an associative file is not safe against a writer killed partway. The index table has to move to fit the new entry, and a kill during that move can leave a file that has no table, or whose table names a tree that never reached the disk. It can also leave two tables, and the next opening may later read the wrong one. What is wanted: after such a kill, the file keeps the table of its last good commit, every index in that table is whole, and the file can still be written. Recovery must also clear away any leftover second table.

Today save_table frees the old index table before it writes the new one, and new_index64 hands the freshly allocated root straight to save_table. A kill between those steps can leave the file with no table at all. It can also leave a table whose new entry points at a root that was never committed. An opening finds its table only as the first PN64_ASSOC_HEADER_TYPE record in the chain, so nothing else tells it which table is current.

My fix keeps the old table until the new one stands in the host file. The new root is committed first. Then the new table is put and flushed, and only after that is the old one freed and flushed again. A kill at any point then leaves one or two whole tables, and each names trees that exist. The sweep in sweep_unnamed64 already treats the first table as the live one. It now has to free every later table it meets, because once the first one goes, a leftover would be read in its place.

I could rewrite the table in place, but it grows, so it cannot stay where it is. I could also record the current table's position somewhere in the header, but that changes the file format. Ordering the writes and letting recovery drop the extras needs neither of those.

This crash-test file has to pin both halves down. For the kill itself I am adding a pair of cases. The setup makes an integer index 1 holding 'A' under seven. The writer then adds a string index 2 and inserts into it, replaces seven with 'B', and is killed in a flush. With later false, the kill falls in the commit that places the new tree. The checker expects index 2 to be absent (l_get_index64 gives -1), and adding it afterwards must return 1. With later true, tree_log_before_commit is cleared first, probably so the kill lands in the following flush instead. In that case index 2 must exist and return 1, but the value inserted under key must be gone. In both cases seven still reads 'A', an insert into index 2 succeeds, and the close returns 0, so the file stays writable.

For the sweep, the existing table of planted records in RecoveryFreesWhatNoCommittedStructureNames gets a second index table: three entries, each naming a root, with integer type and names 1 to 3. It is marked as something recovery must free. A planted table only counts as a stray if it sits after the real one. So when the planted type is PN64_ASSOC_HEADER_TYPE, I look up the first table with get_file_record64 and assert its position is below the planted one. Otherwise the test would be planting the live table and proving nothing.

Outside this file, new_index64 must free the new root if the flush or save_table fails. A separate test, using a file-size limit, can show that a refused growth keeps the old table and leaves the file passing the checker.